When a crawl is stopped with 停止, or replaced by pressing 开始 again, page fetches that are already underway keep running until they finish or fail on their own. A slow server can keep a dead run busy and hold the crawler. Stopping or replacing a run should end its in-flight fetches at once.

Today Fetch takes only the URL and the site. It builds a FetchRequest with the shared cancel pointer, and nothing in the request knows which run asked for it. The run id is already at hand in the callers: CrawlRun and VisitCanonical both use `run`, and SecondLevelWorker and DeepWorker have it too. The fetch layer just never gets it, so a request cannot tell that its run has ended. I could lean on the shared `cancel` alone, but that flag is probably not tied to one run. Setting it for a 开始 that replaces the run could also hit the new run's fetches, so the check needs to be per run.

So I'll make Fetch take `run` and give the request an `abandoned` callback that returns `!state.IsCurrent(run)`. Every call site then passes `run`: the root fetch in CrawlRun, the second-level and deep workers, and VisitCanonical. I still need to check that the fetch code polls `abandoned` often enough, including between redirect hops, and that IsCurrent can be called from worker threads. A test should start a run against a slow server, stop or restart it, and check that the fetch returns promptly with an error while the new run's fetches go on.